The message catalogue header is indented differently from the rest of the codebase. Struct members and class members use four spaces, and the access specifiers sit at column zero. Most other sources use two-space indentation, with `public:` and `private:` set in by one space. Please bring this header in line with that layout. Declarations, comments and behaviour must stay exactly as they are, so that future diffs of the header only show real changes.

The header declares `TKestaMessageRec`, whose fields are `Code`, `Text`, `Gruppe` and `Sortierung`, and the `TKestaMessenger` class, with `Init`, `Suche`, `Anzahl`, `AddEintrag` and the `Messages` member. Its content is fine. Only the whitespace differs from the surrounding code. The other sources use two-space indentation and a one-space offset for access specifiers, which is the usual clang-format Google-style result. This file still has four-space bodies and `public:`/`private:` flush left. I am changing only the indentation. No declaration, default value (`Sortierung = 0`) or comment text changes. The comments about "WB" selecting the college table and about a miss returning a "not found" entry with group "B" and sort key 0 stay word for word.

The same pass probably touches other files too: the test helpers that build `Katalog` from `Init("GY")` and `Init("WB")`, the message writer's SQL strings, and the change description code. Those need rewrapping and realigning and nothing else. I am not hand-editing alternative layouts, because running the formatter keeps everything consistent. Nothing here changes behaviour, so no new test is needed. The existing catalogue and message tests should build and pass unchanged, which confirms the edit is whitespace only.